The test that should prove a thread blocked in PostAndWait wakes when its window closes does not prove it. It races a closer thread that quits the window after a short snooze against a loop of mouse-move PostAndWait calls. Most runs finish every message before the quit, or stop on the first failure without checking why it failed. A waiter that is only released by its own timeout would still pass. The test should set up a waiter whose message is definitely still queued when the window quits. It should then require that the waiter returns HOST_BAD_HANDLER, and it should repeat this setup.

Right now WaitersOfAClosingWindowWakeUp opens a window and starts a thread that sleeps 20000 microseconds and then calls Quit. The main thread loops up to 50 times on PostAndWait of a mouse-moved message with a 2000000 microsecond timeout, breaking on the first non-HOST_OK status. Nothing controls whether the quit lands while a waiter is blocked. The window usually handles each message quickly, so the waiter is often never pending at close time. When a failure does happen, its status is never compared to anything, so a timeout and a proper wake-up look the same.

To make the case deterministic I want the window's own thread held in a handler while the waiter posts. A small HostWindow subclass can do this. When it receives a 'gate' message it marks itself entered under a mutex, waits on a condition variable until released, then calls Quit from its own thread. The test posts 'gate', waits until the handler has entered, and records CountQueuedMessages. It then starts the waiter thread on PostAndWait of a 'nop_' message with a 5000000 microsecond timeout. It polls until the queue has grown by two: the message itself and, I believe, the marker PostAndWait enqueues behind it. Only then does it release the gate. The window therefore quits with both still queued, and the waiter can only return because the close woke it. I expect HOST_BAD_HANDLER, and the generous timeout makes a timeout-driven return clearly distinguishable.

The pulse rate has to be set to zero in the constructor. Otherwise pulse messages could enter the queue and break the "queued + 2" count. I'm relying on PostAndWait adding exactly two entries. If it adds a different number, the poll would spin or release too early, so I should confirm that against the HostWindow implementation. The status variable is written by the waiter and read only after join, so it needs no atomic.

I'll run the scenario twice in a loop, each round with a fresh window, so a wake-up that only works once, such as state left behind after the first close, also shows up. The failure message carries the round number. The file needs the condition_variable and mutex headers.